The ping logger and its tests assume a POSIX system. When the program's folder name has letters that no single 8-bit code page holds (Czech, Cyrillic and Chinese together, say), the log's base name, file name and window label cannot come out right on Windows. The '/' separator is also hard-coded. A log file that cannot be opened is dropped without any trace. Paths should come out as UTF-8 with the system's own separator. An open failure should be reported once on standard error while it lasts. The tests should run on Windows as well.

Today the WriteLog tests build the expected names as folder.string() plus "/PING_…". That works only where path::string() is already UTF-8 and the separator is '/'. On Windows, string() converts through the ANSI code page, which fails or garbles a name like "my.monitor.v2 Čedomir Жанна 中文". The helpers under the tests are POSIX-only too. TempFolder calls mkdtemp inline in its header, and OpenDescriptorCount counts entries in /proc/self/fd. The suite therefore cannot even build on Windows.

I want the program to present every path as UTF-8, so the tests compare against a Utf8 helper built on u8string() rather than string(). For the folder name in the source I want a PathFromUtf8 helper that goes through u8string and never through the narrow code page. The separator comes from path::preferred_separator, not a literal slash. Mixing separators would still open the file on Windows, but the label the user sees would look wrong. The program's LogBaseName, LogFileName and the window's outFile label probably need the same UTF-8 treatment. I still need to check how they build their strings now.

The open failure should stay silent on screen. The window list must still be untouched, and the label must still show the path. The reason should go to standard error once while the failure lasts, so the test calls WriteLog twice and expects a single line of the form "vellomar: cannot open <path> (Is a directory (errno 21)): the records are not logged". That wording and errno are POSIX texts, so I capture stderr only outside _WIN32. On Windows the test just makes one call and checks the label and the list. The test also removes the blocking folder afterwards and checks that appends resume once writing works. Whether the message comes back after a later, separate failure is worth deciding, but this test does not pin it down.

On the helper side, TempFolder, ReadBytes and WriteBytes move into a source file with a Windows branch. That branch makes a scratch folder by retrying create_directory with random names, which fails on an existing name just as mkdtemp does. OpenDescriptorCount becomes OpenHandleCount, backed by GetProcessHandleCount on Windows. It then covers sockets and other kernel objects as well as files, which the 3000-cycle leak test needs. That test should still show the same handle count after 3000 PingOnce calls, and the log should hold 3001 lines. The foreign-folder test should check that the file really lands at folder / "PING_20150126.txt" and contains "line\r\n".